The driver's check of the source-selection dialog covers only the tree preselecting the kind's folder and the list following the tree. It does not cover three things: selecting the root "我的电脑" must leave the folder and file list as they are, the file-type filter must decide which workbooks the list shows, and the "全部文件"/"选中文件" choice must disable or enable the list. Without these checks, regressions in these controls go unnoticed.

Today the driver opens the dialog and checks that the tree's selection is the "国税资产负债表（制度版）（源" folder. It then moves to the parent folder and back and expects the list to be refilled. Before that round trip, I want to select the tree root and check that the list still holds 3 entries and that `SourceFolder()` still ends in the kind's folder with a trailing slash. The root is not a real directory, so it should be a no-op rather than emptying the list.

For the radio buttons, setting the value alone probably does not reach the dialog's handlers. So a small lambda sets the button, builds a `wxEVT_RADIOBUTTON` event with the event object and int set, and processes it through the button's handler. The ids are 1014 for `*.xls`, which should hide the three `.xlsx` workbooks, 1015 for `*.xlsx`, which shows them again, and 1016. I assume 1016 is the all-files filter, which is then left in place. After that come 1004 ("选中文件"), which should enable the list, and 1003 ("全部文件"), which should disable it. Ending on 1016 and "全部文件" probably leaves the later parent-folder checks seeing the list contents they expect, but that needs a look.